The offscreen window tests of the list-style settings editors (weekly timers, interval timers, trigger events) each carry their own copy of the same scaffolding. Each has a golden-file helper that honours PLCSUITE_UPDATE_GOLDEN, a data-file path, a lookup of the lstData list, a way to open the page of a given line, and a check for a start without a file. The copies have already begun to drift in small ways. Adding another list editor means pasting all of it again. The tests should share one fixture for this so every list editor is tested the same way.

Today the weekly-timer fixture, WeeklyWindows, derives straight from EditorWindows<WeeklyEditor>. It defines timer_file() as work_ / "W_TimSet.plc", list() as the lstData child, and with_page(), which focuses the list, sets the current row without selecting, and opens the "WeeklyIn" form via cmdDetail. At file scope it has kGolden and a golden() helper that rewrites the golden file when PLCSUITE_UPDATE_GOLDEN is set and then reads it back. The interval and trigger fixtures repeat this almost word for word. Only the data file name, the page form name, the golden directory macro and the ini name differ.

The copies already differ a little. The weekly blank-start test asserts that exactly one close question was asked, but the interval one does not. The interval test checks save, Cancel and No inside a single test, while the weekly test splits that across two tests. Since these four values are the only real differences, I want a ListEditorWindows<Editor> template next to EditorWindows in the shared testing header. It takes the identity, ini, data file, page name and golden path, and offers data_file(), list(), with_page(), golden(), first_page_opens() and cut_device_info_at(). It also gets whole-scenario helpers: check_blank_start(size, line_golden, file_golden), and check_save_then_cancel_and_no for the fixtures that use that pattern. Each fixture then shrinks to a constructor call.

I could keep a free golden() function in a shared header and pass the directory each time. Making it a const member bound to golden_ is simpler, because call sites such as golden("W_TimSet_blank.plc", before) in the fixture-writer test stay unchanged. Because the template has a dependent base, the shared code must reach inherited members such as work_, program_, window() and with_form() through this->. The derived fixtures can still name the base by its injected name ListEditorWindows in their constructors. The header now needs <QListWidget> and <cstdlib>, and the test files can drop <cstdlib>. Where nothing uses editorshared::Answer directly any more, its using-declaration can go too. Whether the weekly file still uses Answer after this needs a look, since its close-question test still sets prompts_.answers.

Edge cases to keep: with_page must keep using NoUpdate, so moving the current row does not change the selection. The weekly close-question test relies on item 3 being selected only by the explicit click. cut_device_info_at must behave as the inline version did. It truncates W_vDevInfo.ini at the given section marker such as "[Weekly]", removes the file and writes the shortened text back. first_page_opens sets row 0 and reports whether clicking cmdDetail opens the page. The "without the device section" test then expects false, and still expects the later save to report Message1.

check_blank_start should do exactly what the weekly test did: remove the data file and open. It asserts 100 lines and compares the first line plus a newline to its golden. It answers Yes and expects the close to succeed, reads the written file, checks its byte size (6410 for weekly, 7010 for interval), then compares it to the file golden. If the shared version asserts a single close question, the interval test gains that check too. That is intended, but I should make sure it holds for every editor that uses it.

Tests need no new cases. The refactor succeeds when every existing weekly, interval and trigger test passes unchanged against the same golden files, with PLCSUITE_UPDATE_GOLDEN unset, so the goldens are read and never rewritten. The remaining weekly uses of timer_file() become data_file(), including the parse_weekly_timers round-trip and the fixture-writer byte-for-byte test.